Creating a table with memo fields fails badly when the file name ends in "t" (REPORT, x.txt, d/LIST.DBT). The memo file's name is the table name with its last letter changed to "t", so it names the table itself and overwrites it. Such a creation should be refused before anything is written. Tables without memo fields should still be created as before.

CreateTable checks the record size and then opens the data file with DbfOpenMode::Create. When there are memo fields, it later writes the memo file under MemoNameFor(file_name), which only replaces the last character with 't'. If the name already ends in 't', both writes go to one file and the table is lost. A name ending in "T", as in LIST.DBT, differs only in case, and on Windows at least that is the same file. So the comparison has to ignore case, byte by byte with std::tolower on unsigned char. A plain equality test would miss it. That needs <cctype>.

I put the check right after the record-size check, before anything is opened, so a refusal leaves no file behind. It only applies when `memo` is set, which probably means the definition has memo fields. Without them no memo file is written and REPORT stays valid. I am not renaming the memo file instead, because the memo name has to stay where the engine expects it. The main window should probably report this as an ordinary creation failure. Tests should cover REPORT, x.txt and d/LIST.DBT with a memo field: each is refused and no file exists. They should also check that REPORT without a memo field is still created in full.